A stress program that feeds hostile images to the photo pipeline carries its own private copies of the PNG and JPEG builders that the shared test helpers already provide. The copies can drift apart from the helpers. It should use the shared helpers instead, which need a way to build a PNG from caller-supplied row data.

Right now pngDeclaring in the shared helpers always deflates a fixed 64 zero bytes, with the default level of compress. The stress program wants that too, for its 100000x100000 file. It also wants a 14000x14000 grey image whose rows inflate fully, and the shared helpers cannot build that. So the program keeps its own bigEndian, pngChunk, deflate, png and jpegDeclaring, plus a direct zlib include. I will pull the PNG assembly out into a function that takes the row bytes, and rebuild pngDeclaring as a thin call to it with the same 64 zeros. Then the program can call testing::pngDeclaring, testing::jpegDeclaring and the new row-taking builder, and drop its copies and its zlib include.

The new builder uses compress2 at level 9, as the program's copy did. For the roughly 196 MB of zeros, the deflated file has to stay small, around the 2 MB the comment mentions. That also changes pngDeclaring's compressed bytes, which should be harmless. It is still worth checking that no test compares those bytes exactly. The header declaration needs the new function, with a comment saying that the rows include the filter bytes.